The recorder that captures accessibility events, and checks whether a control announced a change, lives privately inside the main window's accessibility test. Other windows' tests, such as the export window's, cannot check that their changing values and status labels are announced. Make that recorder a shared test helper.

Today the accessibility test for the main window defines a local EventLog struct. Its constructor clears a static entry list, installs its own update handler and turns QAccessible active. Its destructor puts back the previous handler. Its saw() method walks each recorded event's object up through its parents, so a spin box counts when its editor reports the text change. Because all of this sits in one test source, no other test can use it. I will move it into the shared test helpers header, in the test namespace, as AccessibleEventLog. The constructor, destructor, handler and saw() go to the helpers' source file, and the entry list stays a static inline vector, because the update handler is a plain function pointer.

I am also adding a static active() that wraps QAccessible::isActive(). Callers should skip when no bridge exists, as on offscreen, and with this they ask the log rather than QAccessible. The existing announcement test then uses test::AccessibleEventLog and log.active(), and keeps its skip message. The header now has to include QAccessible, initializer_list and vector, and the helpers' source needs algorithm for std::find.